The expense slip does not fit the handheld's screens. The date field can be squeezed until it shows a different-looking, cut-off date. In landscape and square forms, the Paid with, Expense type and Classification choices sit three across and cut off longer names. When the amount's number pad opens beside the field, it covers the category button, the receipt box or the Rate button. The slip should show every control whole, with no pad on top of anything, in portrait, landscape and square. The gallery layout check should then pass for the slip in all three forms.

Today the constructor gives almost every slip control, the date included, a minimum width of 0 and an Ignored horizontal policy, so long names get cut rather than widening the slip. That is right for description, currency and the choice buttons, but wrong for the date: a date cut short reads as another day. I'll take date_ out of that loop and only give it the app font, so it keeps its natural width. The other columns then have to give up the room. "Amount per night:" is the widest label in column 0, so amountLabel_ gets word wrap and a maximum width measured from "Amount:" in portrait or when the slip is not per-night. Otherwise the limit is "Amount per  ", which lets the label break into lines of a word or two. For a per-night slip the minimum width is set to the same value so the wrap stays stable.

The choices are the other source of clipping. In landscape and square, ApplyLayout puts them side by side under their labels, each with a third of the width and Ignored label policies, which cuts the longer names. I'll drop the portrait/other split and always place the three choices in a nested grid, one per row, with the labels in a column of their own. That grid spans the whole slip, so the label widths do not push on the upper grid's column 0 and take width from the date. Three rows cost height the low screens don't have. To get it back I'll trim the grid margins and vertical spacing to 1, remove the description box's bottom margin, and tighten ChoiceButton's padding.

The pad is the third problem. amount_ already opens its pad at the right. In landscape there is width to spare, so I'll insert an empty column with a minimum width of CNumberPad::kWidth between the fields and the side controls. The category button, Rate and Receipt then move to column `side` = 3, and the pad lands in the gap. The side column also gets a minimum width of at least the pad's width, or the category button's width if that is larger. The square screen has no such room, so there the pad has to take the place of the side controls while it is open. That calls for one visibility function covering all three controls. UpdateRateButton becomes ShowBesideFields. It hides the category button, the receipt box and Rate whenever the layout is Square and amount_->IsPadOpen(). It also absorbs the existing rules: no category button for new per-night slips on square, no receipt for mileage, and Rate only for a foreign currency. padOpened and padClosed connect to it. Its old callers in SetUpForCategory and PickCurrency call it instead, and ApplyLayout calls it last. I should check that Layout() already reports the new form at that point. For square per-night slips, where the category button is gone, the date can span into the side column.

Because the receipt visibility now lives in ShowBesideFields, SetUpForCategory must stop setting it directly, or the two would fight.

One teardown hazard: hiding the dialog while it is being destroyed closes the pad, which emits padClosed and would lay out half-destroyed widgets. A destructor that disconnects amount_ from this avoids that. The header needs the destructor declared and the renamed method's comment updated.

The test to rely on is the gallery layout check. It walks every gallery screen in each gallery form and fails on anything cut, clipped, outside the window, or covered by a pad, except on the screens left for other work, whose problems it only prints. The slip screens, including one with the pad open and a per-night slip in square, should report no problems.